When the operator picks a source or target database in the carry-over screen, the connection uses only the product's built-in login. If that database's server refuses it, the transfer cannot go ahead. The screen should instead ask for that database's own user name and password. It should remember what was given for the rest of the session, and stop cleanly with the operator told if they give up.

Today SpeedButton1Click and SpeedButton2Click set the database name on dm->IBDatabase1 or dm->IBDatabase2 and call setConnected(true) straight away. They then open the queries and, for the target, the transaction. A server that refuses the product's login therefore stops the flow with no way to supply other credentials. I want one shared step, veritabaniniBagla, that takes a korvat::Connection. It tries the attach, and on refusal asks for that database's own login, retrying as needed. It returns false only when the operator gives up, having already told them. Both click handlers then return early, before any query or transaction opens. I'll put its body in Logins.cpp so the form stays thin.

To avoid asking again for a database already answered this session, the form keeps a korvat::DatabaseLogins member keyed by database. That needs the domain header and a forward declaration of Connection. Tests should cover these cases: a refusal followed by a correct login attaches, cancelling returns false with nothing opened, and reselecting the same database reuses the stored login without prompting.